The loop that writes a replacement file's bytes exists twice, once per platform, and the two copies already differ: only the POSIX one retries on EINTR. Its handling of short writes cannot be checked in-process. One shared, testable loop is wanted.

Today the POSIX replaceFile calls a private writeAll that loops on ::write, retries on EINTR, treats a zero return as EIO and advances past partial writes. The Windows replaceWhole has its own writeAll around _write that caps each call at 0x40000000 bytes but returns errno at once on any failure. Neither copy can be driven from a test, because each calls the system directly.

I will move the loop next to createTemporaryFile, where both platforms can reach it, and have it take the write call as a parameter. Each platform then keeps only a thin wrapper: plain ::write on POSIX, and the chunk cap on Windows. Windows also picks up the EINTR retry. The callers pass their wrapper. A test should feed a writer that accepts at most three bytes per call and check that all eight bytes arrive in order and that the result is 0.